The "grow/shrink font", "more/less spacing" and "raise/lower position" commands don't respect mixed formatting. Over a selection with several sizes, each run should step from its own value: by two points for the small steps, or to the next size in the list for the large ones. Spacing and position should behave the same way. The font-colour and underline-colour parameter commands also need to work, with -1 meaning "leave unchanged". Finally, the highlight and font-colour buttons should apply the current colour, and applying it again should return to none or automatic.

Today the commands 12220, 12240, 12260, 12280, 12340, 12360, 12380 and 12400 are registered through the same charCommand helper as bold, italic and the other plain character toggles. That helper builds one TCharFormat change and sends it through acFontFormat. A single change carries a single size. So it probably takes its step from the selection's common format, and over mixed runs everything ends up at one value, or nothing happens when the common size is undefined. The plain toggles stay with charCommand. The step commands need an operation that reads each run's own attribute and moves it, rather than a format to stamp over all of them.

So I'll describe each step command as an attribute, caSize, caSpacing or caPosition, plus a delta, and send it as acStepFont. That operation works run by run. I'll keep them in a small static table and register each with a lambda that captures the entry by value. For size, ±2 is the small step and ±2000 marks "next size in the list", so no separate command kind is needed. Position uses +1 for 12380 and -1 for 12400. Spacing uses ∓2. I still need to check that acStepFont and a TActionArgs form taking an attribute and a delta exist in the operations layer, and that the operation gives the 2000 marker that meaning and clamps at the ends of the size list.

The colour parameters fit the existing charParam pattern. 212300 sets Color and 212500 sets UnderlineColor, and -1 leaves the field undefined. There is a catch here. charParam's ExecuteWith returns early unless Font, Size or Underline is defined, so a colour-only change would be silently dropped. I'll make it ask whether the whole change is undefined instead, so any defined field goes through. That presumably needs an AllUndefined method on TCharFormat, which I should confirm exists or add.

For 12500 (highlight) and 12520 (font colour), the colour comes from the options, HiliteCol and FontCol. I compare it with the selection's common Highlight or Color. If they already match, I apply kAutoColor, which means no highlight or automatic text colour. Otherwise I apply the current colour. Over a mixed selection the common value probably won't match, so the first click applies the colour, which is what a user expects.

Tests should cover the following:
- A selection of 10pt and 14pt text grows to 12pt and 16pt with the small step.
- The large step moves each run to its own next list size.
- Spacing and position move per run.
- The colour parameter commands with -1 change nothing, while a real value sets only that colour.
- Clicking the highlight or font-colour command twice leaves the text at none or automatic again.